TgaImage keeps its own description, pixel buffer and "has description" flag. It also repeats the TGA loading, the adopt-on-success steps and the pixel copying that PixelImage already does. Inside PixelImage, the native-file reader sits inline in load, and writeRect and readRect are two near-identical loops. Because the same checks are spread over several copies, any fix to validation or ownership has to be made several times, and the copies can drift apart. The wanted result is one place that owns and checks image storage, with no change in what callers see.

Today PixelImage::load does several jobs in one body. It clears the image and returns 0 on an empty stream. It then either runs readTga into a local header or reads the nine native words inline. The native path checks hasError, holdsItsPixels and that enough bytes are available, then allocates with nothrow and reads the data. Last, it sets m_description, m_pixels and m_hasDescription. TgaImage::load repeats the empty-stream check, the readTga call and the same three assignments, plus a copy of the header. PixelImage::create and TgaImage::create each call copyPixels and then set the same three fields again. writeRect and readRect carry the same bounds test and the same row loop, differing only in which side is the source for memcpy.

To fix this at the root, I want TgaImage to hold a PixelImage rather than its own trio of fields. I also want a single private adopt step that installs a description and its buffer. I move the native read into readNative, beside readTga, so load becomes a dispatcher. TGA loading needs to hand the header back, so PixelImage gets a public loadTga that writes the header into a caller's buffer. PixelImage::load passes it a local buffer and ignores it, and TgaImage::load passes m_header. Each load path clears first and returns 0 on an empty stream or a failed read, so a refused stream still leaves the image cleared. The other choice was to make TgaImage derive from PixelImage. That would expose the conversion and rect methods on TgaImage, which has its own header to keep consistent, so composition is the better fit.

For the rect pair, I use one const copyRect that takes a direction flag. It can be const because the pixels are written through the pointer the unique_ptr member holds, not through the member itself. writeRect has to cast away const from its source. I will note at the declaration that the buffer is only read when copying into the image. The null-pointer, negative-size and far-edge checks stay identical for both directions, and so does the rule that a zero pitch means tightly packed rows.

TgaImage's members change to follow. clear resets the header and then the inner image. save checks isEmpty and takes pixels() and dataSize() from the inner image. description() returns null when the image is empty. I still need to check that PixelImage has isEmpty, pixels, dataSize and description accessors that match those uses. TgaImage::create now calls m_image.create, which does its own up-front checks and may refuse a description the old path accepted. I need to compare those checks against describeTga's output. I also need to see what PixelImage::create does to the image when it fails, since the old TgaImage::create left everything untouched in that case. The header is copied and its id length zeroed only after success, as before.

TgaImage::copyFrom used to rebuild through create, which zeroed the id length. Now it clears, copies the inner image and copies the header byte for byte. That keeps the old result only if a loaded or created header already has id length 0. The new loadTga comment says the id field is dropped, so this probably holds, but I want a test to confirm it. A self-copy returns whether the image is non-empty, as before.

Tests should cover several cases. A TGA loaded through PixelImage::load and through TgaImage::load should give the same description and bytes. An empty or short stream should return 0 and leave either kind of image cleared. writeRect followed by readRect should round-trip, both with a pitch and with zero pitch. Out-of-range and negative rectangles should be refused in both directions. TgaImage::copyFrom should preserve the header and pixels, and copying from an empty image should clear the destination.